Drawing tray figures measures the same figures at a reference font size again for every square size requested, which is wasted work when one reading is rendered into many pixmap sizes. The measurement should happen once per set of figures. Each square should still fill legibly and stay centred.

Today `figures()` builds a `QFontMetricsF` at pixel size 100 every time it is called with figures and a positive size. It uses that to find the widest figure and the cap height, estimates a pixel size from them, and then steps down until `fits` holds. Those reference numbers depend only on the strings and the font, not on `size`. So when the tray asks for several square sizes of one reading, the measuring is repeated for nothing. I want to measure once into a small value, with the line count, widest advance and cap height at a shared reference size, and have `figures()` take it as input. Passing it in is simpler than caching inside `FigureFonts`, because that would need keying on the string list.

There are a few edge cases. An empty list measures as zero. If the span's line count does not match the figures given, the function should return the transparent image rather than lay out wrong lines. The fallbacks when the widest figure or cap height is zero stay as they are. Every caller needs to change to measure first, which I still need to find. A test should check several pixmap sizes of one reading: the ink is non-empty and stays within the square. It should cover at least 60% of the width and sit near the centre on both axes.